The two zip test suites, one for the low-level zip writer and one for the archive writer, each carry their own copy of a helper that reads every entry of an archive. They also each repeat the same check against "unzip -t" and Python's zipfile. The copies have already drifted apart. In the archive writer tests, an archive that fails to open quietly yields an empty map and no reader error is printed. I want one shared way to read entries and one shared way to cross-check with the external tools, so both suites report failures the same way and a fix lands in one place.

The archive writer tests define a private `Entries` helper in their anonymous namespace. It opens a `CZipReader`, returns an empty map if `Open` fails, and otherwise reads each entry by index into a name-to-bytes map, with a bare `EXPECT_TRUE` on `ReadEntry`. The zip writer tests have `ReadAllEntries`, which does the same job but expects `Open` to succeed and streams `reader.LastError()` into both failure messages. So when the archive writer's output is unreadable, its test only sees a map mismatch against an empty map and never learns why the reader refused.

Both files also end a round-trip test with the same dozen lines. They run `ziptools::UnzipTest` and expect it to pass if unzip is present. Then they run `ziptools::PythonListing`, skip with `GTEST_SKIP` when python3 is missing, assert that the listing ran, hash each expected entry with `Sha256Hex`, and compare. The duplication is the real need here: the tool-helper header already exists for exactly this shared purpose, so the reading and the cross-check belong next to `UnzipTest` and `PythonListing`.

I'll move the stricter `ReadAllEntries` behaviour into the ziptools namespace as the one entry reader, keeping the `LastError` messages, and drop both local copies. I'm choosing it over the lenient `Entries` because a failed open should be a reported failure, not an empty map. The cross-check becomes one inline function that takes the archive path and the expected map. For that, the header has to include `core/ZipReader.h` and gtest, since it now uses `CZipReader` and the EXPECT/ASSERT macros. The anonymous namespace in the archive writer test file is left with only the fixture, which is fine.

There is a behavioural detail I need to be honest about. `GTEST_SKIP` inside a helper function would only leave the helper. It would not mark the test as skipped in a way that stops the caller, so inside the shared function I simply return when python3 is absent. The effect is that on a machine without python3 these tests now finish as passed after the unzip check, rather than being reported as skipped. The header comment says the absent tool "is left out", which matches. `ASSERT_TRUE` on the Python result likewise returns only from the helper. That is harmless because in both tests the cross-check is the last statement. Any future caller should keep it last, or check `HasFatalFailure` afterwards.

Everything else in the archive writer tests stays as it is. That covers the expected maps, the step and question checks, the `fs::file_size` bound showing the data is deflated, and the later `CZipWriter open` block. In the zip writer tests, the `FindEntry` lookups after reading also stay. Only the calls switch to the shared reader. The replace-by-case test that checks `.size()` keeps working, because the shared reader returns the same map type.

The existing tests already pin the content: each expected map must equal what our reader reads back, and both external tools must agree on names and SHA-256 hashes where they are installed. What the shared reader adds is that an unopenable archive now fails with the reader's own error text instead of a bare mismatch. It would be worth confirming that once by pointing it at a truncated file. Otherwise the suites should produce the same results on machines with both tools present.